Pressing Ctrl-C during a long `pictaro gallery` run has no test covering it. The gallery command should stop cleanly when interrupted, print "pictaro gallery: stopped" on stderr and exit with status 130, the shell convention for SIGINT. Scripts and users depend on that status to tell a deliberate stop from a failure. A regression test should guard the behaviour.

The gallery CLI tests so far only run the program to completion and check exit codes such as 1 for a broken file. Nothing sends a signal in the middle of a run, so a stop from Ctrl-C could leave a wrong exit status or no message without any test failing. To test it I need a real child process that gets SIGINT while it is working. That needs a spawn helper that can watch for progress and then signal the child, which a plain run-to-completion call cannot do. Picking the moment matters. If the signal goes too early it lands before the handler is installed, or before any work has started. If it goes too late the run has already finished. So I generate 24 gradient PNGs of 1000×750 with `--jobs 1`, which keeps the work sequential and slow enough. The readiness check scans the output folder for the first file whose name starts with "tn_".

The test asserts that the child was actually interrupted, and not that it finished early. If it finished early, asserting 130 would mislead. Then I check exit code 130 and the "pictaro gallery: stopped" text in stderr. The helper resets SIGINT to its default action in the child, as a shell would. It also writes output to files so that a full pipe cannot stall the child.